An update package's download currently holds the database writer lock, so the administration pages cannot save changes until the network transfer finishes. We need a test proving the writer is free during a download. The test HTTP server cannot do this today, because it always answers at once. It needs a way to hold back replies to chosen paths until the test lets them go.

The test server records each request and answers it right away with the reply matching the longest path prefix. That leaves no window in which a test can look at the client while the client waits for the network. So I will let a test name one path prefix whose replies are held back. A matching request is still recorded immediately, and m_arrived is notified so WaitForRequests sees it. The handler then waits on a new condition variable until the test releases it. One held prefix in a string, with empty meaning none, is enough for this test and keeps things simple. A list of prefixes would be more than this needs.

Stop must wake a held handler as well, or the join would hang. So m_stop now gets set under the mutex, and the wait also ends on it. The handler's lock_guard has to become a unique_lock so it can wait. The new test should start a download, wait for its request, and check that g_csDatabaseWriter can be taken. It then releases the reply, on every path out, before the thread joins, and checks that the package is installed.